When the handshake with an instrument gives up on a piece (its answers lost three times), later calibrations can go wrong. A calibration asked before the device information has arrived goes out in whatever family it was asked in. On a haze-only instrument that can mean the default type's calibration instead of BD 01. Reference data arriving after a calibration can overwrite the pairs that calibration measured. And reference data the handshake gave up on is never asked for again.

The wanted behaviour is this:
- A calibration waits for the device information and then goes by the instrument's actual type. If that information never comes, it times out having sent nothing.
- A finished calibration's pairs stay in force, so the next reading matches what a timely handshake would give.
- A press asks for given-up reference data again, just as it does for other pieces.

Today a press after a given-up handshake asks the given-up piece again with fresh tries, but only for the device information and calibration table pieces. The reference data, the last stage, runs once. If it is given up, nothing asks for it again, and a press on such a handshake asks nothing. That leaves the link without reference data for good. I want the reference data handled like any other piece. So the "given up on the reference data" case leaves the list of handshakes a press asks nothing of, and joins the given-up pieces a press asks again, as the BC 0x19 frame. The handshake's owner probably needs to hear when the reference data is asked, as it already hears of device-information pieces. The lone-handshake test owner will need an empty override for that.

The second problem is ordering. A calibration can be asked while the handshake still lacks the device information, either because it gave up on piece 0 or because piece 2 is late. Then the link does not yet know whether the instrument is haze-only. Right now the calibration goes out in the family it was asked in. On a haze-only instrument, a calibration asked as the default type would send BC 01, and the dialog would not finish at the first 校正. I would rather hold the calibration, keeping the link busy, until the device information comes, and then send it in the family of the instrument's type. I prefer this to guessing a type up front or refusing the calibration: the type is about to be known, and the user's press should still count. If the device information never comes, the calibration's own wait should end it as timed out, with neither BC 01 nor BD 01 sent and the link free again.

The third problem is the calibration pairs. On a haze-only instrument, a calibration can run while the handshake still owes part of the calibration table. The calibration asks the missing piece again, and the instrument answers that, then the calibration, then the rest of the table and the reference data. The reference data arriving after the calibration must not replace any pair in m_arrHazeCalData. With the calibration done, those pairs should read 100 and 0.5 three times over, exactly as on a handshake that came in time. I need to check where the reference data writes into the haze references and make it leave a calibration's pairs alone once one has been done.

Edge cases to cover: a gap at piece 0 of the calibration table (right after the device-information pieces) and at piece 20. A calibration asked as haze-only as well as one asked as the default type. A late piece rather than a given-up one. A handshake that ends only after the calibration.

The tests should pin down the following. In the ordering cases, nothing in BC 01 or BD 01 is sent before the type is known, and the link is busy meanwhile. Afterwards there is exactly one BD 01 and no BC 01, one haze calibration reported done, WhiteCalDone at 1, one device record, and the handshake ended once with the ends sound. For the pairs, the late case's pairs, haze and transmittance should equal those of the in-time run, with one reading handed over. For the timeout case, it should end as TimedOut, with nothing sent and the link not busy.

A dialog-level test is also worth adding. With device information given up, both F4 and F5 should calibrate as BD 01 at the first press and close the dialog, and F5 should file a standard whose haze and transmittance follow from the instrument's reading against its calibration pair.